When a folder is looked up by SQL under a parent, the library name is matched case-insensitively, with both the column and the target uppercased. Library names should match exactly as given. Folder display names should still match regardless of case.

Right now `findBySql` uppercases `m_target` before escaping it. In the branch where `m_parent` is non-zero, it compares that value against `UPPER(RL.LIBRARY_NAME)` and `UPPER(PL.LIBRARY_NAME)`. Wrapping the column in `UPPER` probably stops the database from using any index on `LIBRARY_NAME`. It also treats libraries that differ only in case as the same library. Library names are an identifier we already pass verbatim to `ConnectLibrary`, so I want to compare them exactly. I will escape `m_target` without changing its case and compare the raw columns.

The folder name is a different matter, because users type it. So `name` stays uppercased and still compares against `UPPER(FI.DISPLAYNAME)`. The `m_parent == 0` branch builds its own statement, and I still need to check whether it applies `UPPER` to library names too.

The risk is that a caller passes a target whose case differs from the stored name, which would stop matching. A test should cover three things. A mixed-case library name must be found when given exactly. A target with different case must not match. A folder name in different case must still be found.